The end-to-end tests for the desktop player's MPRIS side are all switched off, so nothing checks that the player really behaves on a session bus. Two behaviours are also missing. A second start with no session bus just prints "another player runs in this session" and quits, so the files it was given are lost and the running window does not come forward. The MPRIS metadata never carries cover art, although many tracks embed a picture. A second start should always reach the running player, and desktop widgets should show the track's picture. The tests should run again and cover all of this.

Today every test in this MPRIS suite carries the DISABLED_ prefix, so the player program is never driven through playerctl, D-Bus or X. The comment I am adding to the test harness explains a likely cause. Under the sanitizer the X keyboard library reads past its strings, and the leak checker's tracer can crash when an X client exits, so the program ends at its first window. I plan to set ASAN_OPTIONS in the Player helper: strict string checks with a suppressions file, and leak detection off. I will also point XDG_CACHE_HOME at the test folder so pictures land in a cache the test owns. With that in place, the existing tests can lose their prefix.

The no-bus path in main is a dead end. When the claim comes back TakenWithoutBus, the program prints a line to stderr and returns 0, and the files it was given are dropped. I want the second process to hand its files to the first through the window messages instead, and to exit 0 only when they were delivered. The lock path derived from the bus name tells the second process where to look. In FormPlayerControl the receiving side must not displace the assist host's hook. So I will give ClsZelkoAssistHost a SetBaseProcedure that swaps the procedure under the hook when one is installed, and the window's own procedure otherwise. The control keeps the previous procedure, chains it, and restores it in its destructor.

For art, TrackSnapshot gains an artUrl. When the tags are re-read, FormPlayerControl reads the embedded picture, stores it in the art cache, and keeps the file:// URL. MprisService then passes that URL to PlayerProperties in both Start and Refresh, where it currently passes an empty QString. Because the snapshot compares with the defaulted operator==, a change of art alone is enough to emit a property change. The fixture that builds a TrackSnapshot needs the extra field.

The harness also changes in the no-bus case. Instead of removing DBUS_SESSION_BUS_ADDRESS, I will point it at a socket in the folder that does not exist. That way nothing can fall back to some other bus, and XDG_RUNTIME_DIR places both the lock and the windows' endpoints in the test folder.

The new tests should pin down the following:

- **Cover art.** The art URL is a file under cache/zelko/art whose bytes equal the embedded picture, and playerctl reports it. A track without a picture has no mpris:artUrl key while its metadata is still non-empty. Returning to the first track gives the same URL, with exactly one file in the directory.
- **Root interface.** It reports Identity, DesktopEntry, CanQuit, CanRaise, no track list, only the file scheme, and audio/mpeg among the MIME types.
- **OpenUri.** A percent-encoded path containing a space and a '#' plays, and its xesam:url matches. An http URI is ignored.
- **Enqueue.** A second start with --enqueue leaves the current track playing and appends the file after the list, so previous from the first track wraps to it.
- **No-bus hand-over.** A test window asks the player for its song info and play state until it plays the handed file. After the first player terminates, the saved Zelko.m3u names that file.

Raising is the last case. A second start without files, with the bus and without it, must lift the first player's window above a full-screen xmessage cover. I will check that by reading the stacking order from xwininfo, which lists the top first and so needs reversing. Window ids are compared numerically, because xdotool prints decimal and xwininfo prints hex. These tests depend on xdotool, xwininfo and xmessage being present on the test machine, which still needs a look.